The slow, clamped-index sliding-window mean that this test file uses as a reference lives only in an anonymous namespace, so other tests cannot use it. Other test files need the same reference. Make it shared so every suite checks against one definition.

This file defines window_mean privately. It takes a line of ints and a radius and limits the radius to between 0 and n / 2. For each position it sums the 2R+1 neighbours into an int64_t, clamping each index to the range [0, n-1]. It then divides with truncation. The Line typedef sits next to it in the same unnamed namespace. Because both have internal linkage, any other test that wants the same brute-force oracle would have to copy them. Copies can drift, for example in how the radius is capped or how the edges are clamped. I would rather move the function into a header, window_mean.h, and include it here, so every suite compares against one definition.

The header has to supply both Line and window_mean with the same meaning. The code left in this file, including the in-place sweep checker below, probably still uses Line and needs both names to resolve. Since the function will live in a header, it should be inline or in a namespace that does not clash across translation units. I still need to check whether any other file already defines a Line. The header also needs vector, algorithm and cstdint. A test should confirm the behaviour is unchanged: a radius larger than n / 2 is capped, a radius of 0 gives back the input, edge values repeat under clamping, and division truncates.